The application's main menu bar is always in English. The File, Movie and Help titles and every item under them, such as Open, Loop Movie and About, are hard-coded, so a user running in another language sees English menus. Other parts of the interface are meant to follow the user's language too. The menus should appear in the user's language whenever a translation exists and fall back to English otherwise. Translators need enough context to pick access keys that do not clash within a menu, and keyboard shortcuts and the program's own handling of the items must keep working.

Today the constructor builds the three top-level menus from literal strings. It then walks the constexpr `kItems` table, creating one QAction per entry with `QString::fromUtf8(def.caption)`. Each row gives the menu index (0, 1 or 2), the Menu id, the caption, the kind, and the initial checked and enabled states, and a static_assert ties the table's size to `kMenuItemCount`. No caption ever goes through Qt's translation machinery, so no installed translator can affect the menus, and lupdate finds no text in this file to extract.

The table has to stay as it is: constexpr, holding plain `const char*`, and English. It is built before any translator is installed, and the rest of the logic reads and sets captions by their English text. So I won't translate when the table is defined. I'll mark each real caption with `QT_TRANSLATE_NOOP`, which leaves the literal unchanged for the compiler but lets lupdate pick it up. The actual lookup with `QCoreApplication::translate` happens when the QAction is constructed, where the user sees the text. Keeping the lookup at display time also keeps it separate from the shortcut, which still comes from the key table through `ShortcutOf`.

The main design question is the translation context. One shared context for every item would be simpler, but the ampersand access keys only need to be unique within one menu, and a translator looking at a flat list cannot tell which items sit together. So I'll use one context per menu: "File menu", "Movie menu" and "Help menu". The three menu-bar titles get their own "Menu bar" context, because their access keys compete with each other rather than with any item. At run time I need the context that matches each row. I'll keep a small array of the three context names indexed by `def.menu`, with the comment explaining why there is one per menu.

There are some edge cases. The array must list the contexts in the same order as the menu indices, and each name must be spelled exactly as in the `QT_TRANSLATE_NOOP` markers; if they drift apart, the lookup silently returns the English text. Separators and the eight Recent slots have empty captions. I leave those unmarked, so nothing is extracted for them, and translating an empty source should just give the empty text back. The recent-file labels are filled in later from file names, which should not be translated. Checkable items keep their initial states, and the QAction's other setup is unchanged. Some rows get longer and need rewrapping, which is only formatting.

Outside this file, the translators have to be installed on the application before this constructor runs, or the menus come up in English. That depends on where `InstallTranslations` is called relative to building the window, which still needs a look. The build's translation step must also run lupdate over this source so the new contexts reach the .ts files. I also need to check that whatever reads captions back (the comment calls it Caption) uses the table's English text rather than the action's displayed text.

A test should check two things. With no translator installed, every action's text equals its table caption and the bar titles stay "&File", "&Movie" and "&Help". With a test translator installed, for example for "Movie menu"/"Loop Movie", that action shows the translated text while its shortcut and checked state are unchanged. That pins down both the context wiring by menu index and the fallback to English.